Auto-fitting row heights or column widths on a large grid is slower than it needs to be. A good part of the time goes into checking the progress/abort clock once for every measured cell, even though one cell takes far less time than a progress step. Fitting should get faster while still showing progress, staying responsive and letting the user abort.

In Fit, the inner loop over cross cells measures each cell with Measure, keeps the largest extent in needed, and then calls op.CheckProgressCanAbort on every pass, handling abort if it is set. That call reads the clock each time. With thousands of cells that cost adds up, and the progress step is much coarser than one cell anyway. I will throttle the check with a counter, sinceCheck, and a constant kCellsPerProgressCheck of 32. Only every 32nd pass goes on to the check, and the other passes continue early. I start the counter at one below the limit so the very first cell still checks. That keeps an immediate abort possible and gets progress going at once. The counter lives outside the outer loop over i, so it carries across lines instead of resetting per row or column. A short line therefore doesn't force an extra check.

Because the early exit is a continue, I have to confirm that nothing after the abort handling in the inner body does per-cell work that would now be skipped. Whether hidden cross cells reach the counter depends on earlier continues in the body, so the throttle probably counts only cells that get that far. A test should pin down that fitting a large range gives the same sizes as before, and that an abort requested mid-fit still stops the fit within a bounded number of cells.